The codebase mixes British and American spellings in identifiers. The geometry members are already named `center` (for example `CircleEntity::center`), but the horizontal-alignment constant is spelled `kAlignCentre`, and some parameters and locals use `centre` or `colour`. This includes the showcase builder, whose colour enum and `colour` parameters sit next to calls like `SetColorIndex`. Anyone writing against the API has to remember which spelling each name uses. Identifiers should use American spelling throughout, with the alignment constant named `kAlignCenter`. Behaviour, values and test expectations stay as they are.

The showcase builder in this file mixes two spellings. It declares an enum called `Colour`, takes `int colour` in `AddLayer`, `Add`, `AddPart`, `Reference` and `Polyline`, and passes that value straight into `SetColorIndex` or the `Layer` constructor. It also lays out centred text with `kAlignCentre`, which comes from the text layout header where it is defined as 1, between `kAlignLeft` and `kAlignRight`. Elsewhere the project already settles on American spelling: `SetColorIndex`, and the circle's `center` member. These stray British identifiers are the only reason a caller has to stop and think.

The core of the work is renaming the public constant `kAlignCentre` to `kAlignCenter`. Every user has to move with it. That covers this showcase file, `ComputeTextAlignment`, the fuzzer, the text layout, text entity and DXF tests, and the DXF reader test. I could leave a deprecated alias behind. But this looks like an internal library where every caller is in the tree, and an alias would keep both spellings alive, which is exactly what I am trying to end. So I rename the constant outright and let the compiler find anything I miss.

Inside this file the remaining renames are local. The enum `Colour` becomes `Color`, and the `colour` parameters become `color`. I should check that nothing refers to the enum type by name; the enumerators like `kByBlock` and `kRed` keep their names, so their uses don't change. Outside this file I do the same pass. `TextStrokeSink::Arc` takes `center`, along with every override of it. The recording sink's `StrokeArc::center` field and the test case field `localCenter` are renamed too. `CircleEntity` has a helper `CentreCode` and a constructor parameter `centre`. The parameter shouldn't simply become `center`, because that would shadow the member it initialises, so I call it `circleCenter`.

The edge cases here are about what I leave alone. String literals such as u"centred" in the showcase, and test case names like "centre", are user-visible text or test labels. Comments written in British English are prose, not identifiers. Changing either would churn output or test names for no benefit, so only identifiers move. The constant's value stays 1, and nothing that depends on the number, such as DXF group data, changes. Because parameter names are not part of a function's signature, renaming the parameter of `Arc` doesn't break overriders. I still update them so they read the same as the interface.

No new test is needed, since nothing changes in behaviour. What pins this down is that the whole tree compiles and the existing alignment tests still pass with the same expected offsets. Those tests are `AlignmentOffsets`, the frame width test, the aligned-text DXF case and the text entity property test. A grep for `Centre` and `colour` in identifiers afterwards confirms nothing is left over.